Error messages across the line program append the system's reason for a failure by calling `std::strerror` directly in each place. The wanted outcome is one shared way to turn an error number into text, used everywhere a failure is reported. The message wording stays the same, and `std::strerror`'s possibly shared buffer stops being a concern.

In `CProcessChildren::Start`, when `m_loop.Watch` on the child's pidfd fails and `child.ending` stays 0, the error becomes "cannot follow the process: " plus `std::strerror(errno)`. `strerror` may return a pointer into a static buffer that another call can overwrite. The same pattern is repeated in the spawn code, the fifo folder, the journal and the folder watch. I want a single helper in the system area that every one of these sites calls, rather than fixing each one separately with `strerror_r` and its two incompatible signatures. With one helper, any platform quirk is handled in one place.

Here the reason text must still be read before `kill` and `WaitFor` run, because either call could change `errno`. The current order already does that, so I keep it. Once this file stops calling `strerror`, it no longer needs `<cstring>`. A test should make the watch fail and check that the message starts with "cannot follow the process: " and ends with the system's text for that error number.